The worker-versus-bare-statements benchmark opens its pool with default pool options. The real pipeline worker uses its own settings, including a ping before every acquire. So the benchmark's per-command worker cost and its ratio to bare statements do not describe the worker as it actually runs. I want the benchmark to use exactly the pool settings the worker starts with, so that both cannot drift apart. It should also report how much of the overhead comes from the ping before each acquire, which tells us whether that setting is worth its cost.

Today the benchmark calls pg::Pool::open with a plain pg::PoolOptions{}. The worker's real settings sit in a file-local worker_pool_options() in the worker's startup code: 10 max connections, 0 min, a 30 s acquire timeout, 10 min idle, 30 min lifetime, and test_before_acquire set to true. The benchmark cannot reach that helper, so it measures a differently configured pool. The ping before each acquire is probably the biggest difference, because it adds a round trip per acquire. That makes the reported worker/bare ratio lower than what production sees.

I could copy the options into the benchmark, but then there would be two copies that drift apart silently. Instead I'll move the helper onto PipelineWorker as a static pool_options(), with a header comment listing the settings. Startup calls it in place of the local function, and the benchmark calls the same thing. To attribute the cost, the benchmark also opens a second pool from the same options with only test_before_acquire turned off. It inserts a fresh batch of kCommands under an "unpinged-" prefix and runs worker_polls against that pool. It prints the per-command time and the ratio against the same bare baseline. The output already printed stays as it is, and the extra line follows it.

There is a separate problem in mean_claim_ms. Every call builds message ids as "claim-{i}-", so the empty-queue run and the full-queue run insert the same ids. The TRUNCATE happens only before the first run, so the second run probably collides with rows left over from the first: either a uniqueness failure, if message_id is constrained, or at least ambiguous data. I'll pass a label ("empty", "full") and use it as the prefix, so each run's ids are distinct. I still need to check the command_queue constraints to be sure which of the two it is.

Some edge cases. Each worker_polls call should only see its own batch of pending rows. I'm assuming earlier batches have been claimed and failed by then, so the unpinged run doesn't inherit leftovers; I should confirm that worker_polls drains the queue. The second pool doubles the possible connections against the bench database, at up to 10 each, which should be fine. There is no unit test here. The useful check is that the benchmark runs end to end without errors on a fresh database, that the worker build still starts with identical settings, and that the unpinged figure comes out at or below the pinged one.